There is currently no way to reach the game's options from the title screen or from the pause. Players should be able to press an options key on the title or while paused and get the options screen. Closing it should return them where they were. From the title, nothing held during the options should start a game or quit, and the idle demo timer should start fresh. From the pause, the same game stays frozen underneath.

Right now title_phase restarts the idle clock and sets buffer_overlay to draw_title_choice. It then loops on screen beats, gathering controls and, while a demo press is still held, dropping the title choice. play_pass shows the pause when paused. Neither path ever looks at an options key. I plan to check take_options_key in both places and call run_options_screen. From the title, that call runs synchronously inside the loop, so time passes during it. Without care, the idle clock would expire and start a demo as soon as the player comes back, and a key held while leaving the options would be read as a title choice. So after the screen I restart the idle clock, gather controls and drop the title choice. I keep this in a small helper so the loop stays readable.

The options key pressed during the demo-release wait should also be swallowed there, so that it doesn't open options late. The title overlay changes to draw_title_lines, probably because it now has to mention the options key. That needs a look together with the pause overlay. In pause the check only fires when paused, after pending ticks, so the game state stays untouched. Tests should pin down that the idle demo doesn't fire right after returning and that a held key starts nothing.